Several test files each define their own small helper that opens a file read-only and returns its whole contents, or an empty QByteArray if it cannot be opened. The helper goes by different names, readBytes, readFile and fileBytes, and is written in slightly different forms. These copies could drift apart, and each new test that compares file contents tends to add yet another one. I want a single shared way for tests to read a file's bytes, with the same behaviour as today: an empty result when the file can't be opened. Every test that compares file contents should use it.

In this test, readBytes is a file-local helper. It builds a QFile and returns readAll() if open(QIODevice::ReadOnly) succeeds, and an empty QByteArray otherwise. The test relies on it in several places. The forked child reports the target's hex contents on its "OLD" line. The parent checks that a successful write left the target equal to the probe, except for MapSave, whose map carries the time it was written. It also checks that a failed write, a write after a hole, or an uncommitted open left oldBytes intact. After CheckedSaveFile::writeFile succeeds, it checks the target holds "new". Other test files carry near-identical copies under other names, so the need here is consolidation and nothing in this file is broken.

I will add a shared support header, FileBytes, with a static read taking a path. Its contract must match the copies exactly: open read-only, return all bytes, or return an empty QByteArray on failure. That keeps every comparison meaning what it meant before. Some tests rely on that fallback. One catalogue test compares against an expected value that may be null when the user's file should not exist, and it also checks QFile::exists separately. So the failure case should probably return a default-constructed QByteArray and not some other empty value. I will keep it a plain function and leave out error reporting, because callers already assert on the result.

I considered keeping a local helper that forwards to the shared one, but that only renames the duplication. Instead every call site moves to FileBytes::read and each local definition goes. That covers readBytes in this file and in the save-limit child test, fileBytes in the second-window and main-window tests, and readFile in the device-catalogue test. Each of those files needs the new include. The support target will probably need the new source added to its build list, and that needs a look.

No new test is needed, since behaviour should stay the same. The existing comparisons exercise the helper on real files, and the missing-file case is still covered wherever a test expects an empty or null result.